Several launcher test suites (the state chain, pre-download chain, crash-anywhere and disk-full tests) each carry their own copy of the same seeded random-bytes generator and the same routine for staging files and publishing a release into the served folder. The copies have already drifted: some set the release kind and some leave it out. Any change to how test releases are published has to be made four times. I want one shared way for tests to build deterministic file contents and publish a release, with every suite using it and no change to what the tests check.

In this file, `StateChainTest::PublishRelease` writes each name and byte string into a `TempFolder`, fills in a `publish::ReleaseRequest` with the served root, kind, version, staging path and `patch_from`, and calls `ReleasePublisher(nullptr).Publish`, asserting success and printing the error text on failure. A file-local `Seeded` builds contents from a `std::mt19937` seeded with a given value, keeping the low byte of each draw. The other suites hold near-identical copies of both. The crash-anywhere and disk-full versions never set `request.kind`, the pre-download one hardcodes `ReleaseKind::kGame`, and only this fixture passes the kind through. That is the drift I want gone.

I will move both pieces into a shared test-support header under the publishing support area: a `SeededBytes(length, seed)` generator and a free `PublishRelease(root, version, files, patchFrom, kind)` whose kind comes last so the suites that only publish game releases can leave it out. I could have put them on a common fixture base class instead. But these fixtures already differ in members and setup, and a base class would tie them together for the sake of two small functions. Free functions that take the served root are the lighter coupling.

The generator must produce exactly the bytes the old one did for the same length and seed. Several tests depend on it: `SecondRelease` derives from `FirstRelease`, and the healing test splices `SeededBytes(20000, 77)` into level0. Those tests compare installed files against these maps and rely on patches built from them. As long as both sides come from the shared generator, the tests stay self-consistent, but the safest choice is to keep the same engine, seeding and masking so nothing shifts in expectations or patch sizes.

The fixture's `PublishRelease` member stays as a thin forwarder, so the call sites keep their signature. Inside the member the unqualified name would find the member itself, so the call needs the `zrn::test::` qualifier. The free function's `ASSERT_TRUE` now returns only from itself, not from the fixture method. The old code had the same shape, since the assertion already sat inside a void helper, so the abort behaviour of callers does not change. I keep `using publish::ReleaseKind` here because the callers pass `ReleaseKind::kGame` and other kinds. The `<random>` include goes. The `release_publisher.h` include stays for now, and I still need to check whether anything else in the file depends on it. The other three suites get the same treatment: their local copies go, and their `Publish` members forward to the shared function without a kind. I need to confirm that the shared default matches what the request previously defaulted to, probably game.

No new test is strictly needed. The existing chain, pre-download, crash and disk-full tests should pass with identical results, which shows the shared helper is equivalent. If I add anything, it would be a small check that `SeededBytes` is deterministic for a given length and seed and that different seeds give different bytes.